The main window of the PDF rotator is hard to use without a mouse or with a screen reader. Several controls have no meaningful spoken name; the "..." button and the output-folder box are examples. Reordering files in the list only works by dragging. A running batch cannot be stopped from the keyboard. Keyboard and screen-reader users need the same reach as mouse users. That includes stopping a run, with Esc, once it has started.

Today the Form1 constructor builds the controls, sets the tab order, wires handlers, sets up the list column and shows the pointer. Nothing gives the controls accessible names or descriptions, so a screen reader falls back to captions like "..." or to nothing at all. The eventFilter only reacts to mouse moves. Enter on a focused button, moving a row without dragging, and stopping a run all have no keyboard path. The "Start Rotating" caption is a literal inside BuildControls. I need it as a shared constant, because the run code must swap it for "Stop Rotating" and back again. Otherwise the text lives in two places.

I'll add a separate file with SetUpAccessibility and SetUpKeyboard and call both from the constructor after WireHandlers, so every control already exists. Key presses go through the eventFilter that is already installed. At its top I'll intercept QEvent::KeyPress, hand it to HandleKeyboard, and consume it only when that returns true. Mouse-move handling stays untouched, and the list's own Delete, Tab and Space keep working. Esc should be a shortcut that is enabled only while a run is going, so it does nothing when idle. A test should check several things. Enter on a focused button triggers that button's click. Alt+Up and Alt+Down move the selected row, and the top and bottom rows are probably left where they are. Esc is ignored when no run is active. Keys the handler does not claim still reach the list.